The speech-to-text tool still blocks the window while it checks a recognised SRT, and that file can be long. Its work files are named only by the MD5 of the input path, so two rows of the same file can collide. A fresh run also finds leftovers from earlier attempts. Checking should happen off the window thread. Each row should get its own work files, and each new run should start clean.

Today GenVideoSubtitleItemData has its own QTimer progressTimer and an m_timer_slots slot that pushes progress up to speechStageProgressMark for the current stage. When recognition ends, ffmpegProcess_Finished opens the SRT on the item's thread and runs hasSubtitleBlocks over the whole file. On a busy disk with a long file, the window waits. The translation branch repeats the same pattern as recognition: check lastStepPermanent, otherwise retryOrFail with a clean-end message.

In VoiceData, the timer and the progress ticking are moving into the base class, and writeResultInBackground is becoming a general runFileWork. So here I drop the timer, the slot and the QTimer include, and call startProgressTicks instead. The recognition check runs as a runFileWork lambda. That lambda captures only the path, since the work must not touch the item. The follow-up re-checks finishIsStopOrIgnored, because a stop can come while the read is in flight. It then goes to a new recognitionChecked(bool). The duplicated permanent/clean/retry logic goes into helperGaveNothing(cleanEndReason). Work files now follow workFileStem, and the header comment should say files carry the item's own name. startConvert should remove those files only when state is not StateRunning, so retries within a run keep them.

Tests should cover a stop during the check, an empty SRT failing or retrying, and two rows of one file staying apart.